The graph windows can only be printed or saved through their menus, and that is slow for people who plot many graphs. Ctrl+P should plot the graph and Ctrl+S should save it as a metafile whenever the graph window is active. Any error these keys cause should be reported the same way a menu click reports it. Also, a floating-point fault while the graph's update plan is being worked out should show up as a clear message. Right now it can slip through unreported.

The graph window builds its print menu with entries for "save as metafile", "plot graph" and "copy data", but it registers no keyboard keys for them. The tool window base now offers a window-wide shortcut helper that runs its handler through act(). That means a key press is handled like a menu click: errors turn into messages through the action runner. So I register Ctrl+P to plotgraph1Click and Ctrl+S to saveasmetafile1Click through that helper. I do this instead of creating raw QShortcut objects here or setting shortcuts on the menu actions, because the helper keeps the error handling in one place. The line graph window gets the same two keys mapped to its plot1Click and save handler, so both graph windows behave alike.

In Update(), model_.planUpdate converts and checks everything before the chart is touched. The base header says a window's calculation should report its own floating-point faults by running inside calculated(). I wrap the planUpdate call that way so a fault shows up as a message before commit() or any drawing happens. The chart then stays as it was. The only caveat is that the lambda captures typed and the radio-button states by reference, which is fine because it runs synchronously.

I also move the ui includes into sorted order and put replotLater on one line, to match the formatting used elsewhere. A test should check three things. Ctrl+P and Ctrl+S in an active graph window call the plot and save handlers. An exception thrown inside them reaches the action runner as a message. A planUpdate that produces a floating-point fault leaves the model uncommitted and the chart unchanged.